The parameterized error-reply tests in the job state machine suite report their cases only as numeric indices (Replies/JobErrorReply.EndsTheJob.../0, /1, …). When one fails, the output names neither the reply byte nor the speed it ran at, and gtest's fallback parameter printing shows raw tuple contents at best. Because two replies share the text "Communication Error", the text alone does not identify the case either. I want each instantiated case to carry a readable, unique name built from the reply code and speed index, and failure messages that describe the parameter in words, so a red test points straight at the case.

Right now ErrorCase is a std::tuple of BYTE, const char*, and int. INSTANTIATE_TEST_SUITE_P is given seven values with no name generator, so gtest appends index suffixes 0 through 6. The test body probably unpacks the tuple with std::get or structured bindings, so nothing in the output ties a failure to, say, reply 0x60 at speed 3 rather than 0x33 at speed 0, even though both print as "Communication Error".

I'll turn ErrorCase into a plain struct with fields code, text and speed. Named fields read better than positions and make a name generator easy to write. I'll also add a PrintTo overload that prints the text followed by "at speed index" and the speed, so gtest's parameter dump is human-readable. For the case names I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that formats "reply_%02X_speed_%d" with snprintf into a small buffer. The buffer is 32 bytes, and the longest result is "reply_" plus two hex digits plus "_speed_" plus a one-digit speed, well within that. I'm not building names from the text because it contains spaces and a slash, which gtest rejects in parameter names, and the text is duplicated between two cases anyway. Code plus speed is unique across all seven entries and uses only letters, digits and underscores.

The includes change to match. I need cstdio for snprintf and ostream for the PrintTo signature. The tuple header goes away. string is probably already pulled in through gtest, but I should confirm that. The test body of EndsTheJobAndReturnsToBaseSpeedOnlyWhenAnotherIsSelected will need its tuple access rewritten to use GetParam().code, .text and .speed. That part isn't in front of me yet, so I need to check how it reads the parameter.

The brace initializers stay valid for an aggregate struct, so the value list keeps its content and gets reformatted one entry per line. What should be pinned down: the seven cases still run with the same codes, texts and speeds, and they now appear under names such as reply_1A_speed_0. The behaviour the test checks is unchanged.